On the file engine, the box lists for one product and production day no longer come out in labelling order since the stock indexes were added. The server engine still returns labels of the same product and production day in the order they were labelled, and so did the printed box lists before these indexes existed. Now the file engine orders the ties by some other carried column, such as weight or box number, so the two engines print different lists. Labels that tie on product and day should again come out in labelling order on both engines.

Today kColunasEtiqueta ends with ID_LOTE_ENTRADA, so the label's key is just another carried column. IX_ESTOQUE_PRODUTO is keyed on TIPO, SEQUENCIAL_PRODUTO, DATA_PRODUCAO, and after that come CODIGO_MATERIAL and then the label columns in list order. IX_ESTOQUE_MATERIAL works the same way after SEQUENCIAL_PRODUTO and DATA_PRODUCAO. On the file every carried column is part of the key, so labels tying on product and day are ordered by whatever label columns come before ID_LOTE_ENTRADA. That is not labelling order. The server's index gives labelling order because of its own key handling.

My fix is to take ID_LOTE_ENTRADA out of kColunasEtiqueta and put it in a separate constant, kChaveEtiqueta, placed right after each index's product and production-day columns: ahead of CODIGO_MATERIAL in the product index, and after DATA_PRODUCAO in the material index. I could instead move it to the front of kColunasEtiqueta. That would work for the product index only if CODIGO_MATERIAL were put after it, and a named constant makes clear that its position is intentional. The column is still carried in both indexes, just earlier, so nothing that reads it should lose it. Other indexes or code that build on kColunasEtiqueta may expect the key to be in that list, and I still need to check them.

A test should build a stock with several labels of the same product and production day. Their weights and box numbers should run opposite to their labelling order. Then the box list from the file engine must match the server engine and list the labels by ID_LOTE_ENTRADA. Since the indexes change shape, existing file indexes probably need to be rebuilt.